Logging in with a password that has non-Latin letters fails. A Cyrillic password such as "пароль" is refused as a wrong user name or password, even though it is correct. The servers hold password digests made on the Windows systems they were set up with, and those digests are over the password's bytes in that system's code page. The client should compute the same digest. It should use Windows-1251 by default and let the "PasswordCodePage" setting name another code page. A password the code page cannot represent should be refused up front, with a clear message, not sent as a wrong digest.

Today PasswordDigest returns "ver3:" plus the upper-case hex MD5 of APassword.toUtf8(). Its comment assumes the server digests the same UTF-8 bytes, and that assumption does not hold. For ASCII passwords UTF-8 and Windows-1251 give the same bytes, so "secret" and the empty password keep their digests. For "пароль" the UTF-8 digest is E242F36F4F95F12966DA8FA2EFD59992. A server that stored the Windows-1251 digest holds 749789E4982B0C563F6729AAC100A614 instead, so the login is rejected.

I'll have PasswordDigest take the code page and encode through a helper in common/CodePage. Open will pass the code page it got from the "PasswordCodePage" setting during Init, and will use Windows-1251 when the setting is absent. The new password sent on a forced change goes through the same digest. I considered letting the encoder replace unmappable characters with '?', the way Windows conversions do. I'm not doing that, because different passwords would then collide on one digest, and the user would get a misleading "wrong password". Instead the encoding failure raises ENError "Пароль содержит символы, которых нет в кодовой странице %1." with code -1, naming the code page. The header comment on Open and Init needs to describe this.

There are a few edge cases. Case still matters, so "Пароль" is not "пароль". A Windows-1252 password like "Grüße" works only when the client is set to CP1252. Under the default Windows-1251 it should get the code-page error rather than a digest mismatch. In the end-to-end run the refusal comes after the session-count check has gone out but before the login request. The test should count exactly one request to confirm that nothing carrying the password was sent.

In the unit fixture I'll rename the digest test to say the digest is over code-page bytes. I'll also replace the expected Cyrillic digests, keeping the UTF-8 value only in a comment for contrast. The end-to-end test should check several things: a stored digest, a plain password the server digests itself, the case difference, the CP1252 setting, the cross-code-page refusal, and a password with characters outside the code page. Each case should check Active() and the exact error text.